Every benchmark program carries its own copy of the same setup: make a scratch temp folder, run the demo-database creation script, and stop if it fails. The copies are starting to drift, and fixing or changing one means editing all of them. One shared setup should serve every benchmark.

The existencias benchmark's mainDb() holds a static QTemporaryDir named vendaro-bench-exi-XXXXXX. It runs bash on db/create-databases.sh with that folder and --demo, forwards the output, and exits with "no se pudo crear la base de datos" if the script fails. Only after that does it open BDD_VD.FDB to prepare data. The inventario, envio, cuentas, firebird and informes benchmarks all repeat this with small differences: inventario and informes have their own temp prefix, and some wrap the folder in a scratch() accessor. I am moving all of it behind one helper, bench::carpetaDemo(), in bench/Demo.h. It returns the folder path ending in a slash, so the existing carpeta + "BDD_VD.FDB" concatenation keeps working unchanged.

The helper probably has to own the temp directory statically so the folder outlives every caller. It also has to create the database only once per process, because bench_firebird calls it again from isqlSeconds. Since the caller now gets only a path, the helper must handle the failed-script case itself. Each file's now-unused QProcess, QTemporaryDir and cstdio includes need a look. The bench CMake target also needs the new header on its include path.